The harness's command language has no way to pass a progress position to the status-line progress calls. Its only position argument, POS, is the scroll-thumb position, which accepts 0 to 2147483647. A progress position can be negative, meaning an unknown amount of work, so those cases cannot be driven from a script at all. I want a progress-position argument that takes whole numbers from -2147483647 to 2147483647. It should reject anything else with a clear message. Scroll commands must keep accepting and checking their thumb position exactly as they do now.

Today the placeholder table maps "POS" to readPosition. That function calls parseNumber with a cap of 0x7FFFFFFF, reports "is not a scroll position (0 to 2147483647)" on failure, and stores the value as unsigned in arguments.number. The new progress command needs a signed int for the SetPosition call, and negative values are meaningful. Reusing that reader would refuse exactly the values I care about. Pushing a signed value into the unsigned number field would also muddle the two meanings.

"POS" is the natural name for the progress argument, so I give it to a new signed reader. The scroll reader becomes readThumbPosition under a "THUMB" placeholder, and its behaviour and message stay unchanged. The new reader strips one leading '-' and parses the rest with the same 0x7FFFFFFF cap. It then negates the result if it stripped a '-', and stores it in a separate arguments.position field. That field still has to exist in Arguments as an int, so that needs checking. Any command syntax strings that spell the scroll argument as POS must switch to THUMB, or they would silently start parsing signed values. I still need to search for those.

Edge cases follow from the cap. The lowest accepted value is -2147483647, not INT_MIN, so the negation cannot overflow, and the error text names that range. A bare "-" leaves an empty string for parseNumber, which should reject it. "-0" gives 0. A leading '+' is probably rejected, depending on parseNumber. Tests should check that POS accepts both ends of the range and rejects one past either end, a lone "-", and non-digits, each with the progress-position message. They should also check that scroll commands still reject negatives with the scroll-position message.